When a filter holds a view's own key column to a range, a walk in key order still starts from the table's end and tests every record outside that range. Paging from a match in the middle, in either direction, is slow on large tables. The walk should start at the first record of the range and stop after the last one.

Today `chooseCandidates` only sets `ownRange` when a candidate range sits on the view's own key (`candidates.keySql == ownKey`). That flag lets the view skip the candidates query, but the key range itself is lost. The walk then reads the whole key order and leaves it to the filter to reject the records outside the range. So a range on the key column narrows nothing about where the walk begins or ends. My fix keeps the range's own SQL next to each candidate as `rangeSql`, separate from the full candidates query. When the range is on the view's key, I add it to the cursor's `rangeSql` and its parameters to `rangeParameters`, joining several ranges with AND. The walk puts the range into its WHERE clause. I could have reused the candidates' position query, but that one does not follow key order.

The full-text candidates have an empty `keySql` and an empty range, so I set `ownRange` only when `rangeSql` is non-empty. If a full-text candidate matched an empty own key, it would otherwise set `ownRange` without having any range to apply. Binding order matters: the range's parameters come after the prefix value and before the bound, so `bindWalk`, `walkConditions` and the `chunkEnd` documentation all have to agree on it. Tests should page forward and backward from a middle match and check them against the full result. They should also check that the locator lands on the first match at or after a record's key values.